Nothing in the app backs up the databases today. If a database gets damaged or lost between manual copies, the club loses that work. The app should take a backup automatically on the day's first sign-in, before anyone starts working, and again when the main window closes. The status bar should show when the last good backup was made. It should also be possible to restore from a backup. Any restore prepared during one run should take effect at the next start, before the databases are opened.

At present runSession checks the configuration, offers to create missing databases, and prepares the LoginSession. It opens the account database for gsCompID, registers the window classes and shows the main window. No step copies the data anywhere. The settings window is built by registerAppWindows with only the secret store, so it has no way to show or change backup options. To fix this, runSession needs a backup object that is created once the company id and account database are known. I plan to build a DailyBackup from config, appFolder and gsCompID, and pass a pointer to it into registerAppWindows. That function's signature then changes, and the TfmSettings factory captures the pointer and forwards it to TfmSettings, whose constructor has to accept it.

Restore is the tricky part. Swapping database files while a session holds them open is risky. So I'll record the restore request and apply it at the next start. That means finishPendingRestores runs straight after offerToCreateDatabases and before LoginSession is constructed or prepared. Each line it returns goes out through Prompt so the user sees what happened.

Backups only run when dailyBackup.applies() is true, so setups without backups behave as they do today. The due check uses QDateTime::currentDateTime(). When a backup is due it runs with progress before the main window is shown. I pass a null parent because the window isn't visible yet. A BackupStatusLabel goes into the status bar as a permanent widget and is seeded with lastGood(). A BackupAtClose object is parented to the main window so it lives exactly as long as the window. Tests should cover several points: isDue is true for the first sign-in of a day and false after a successful run that day. A failed backup should not update lastGood. Pending restores should be applied once and then cleared. Nothing should be created when applies() is false.